While a job runs, the picture buttons only look unavailable, and a screen reader is never told so. Users of assistive technology should hear that these buttons are unavailable during a job and available again once it ends, without the buttons losing focus or hover.

Today SetLooksUnavailable stores looksUnavailable_ and calls update(), so the button repaints with its unavailable look. Nothing tells the accessibility layer. The button stays enabled on purpose: it keeps its focus and its hovers. That means Qt's default accessible state never reports it as disabled. The accessible interface for these buttons can take the disabled state from the LooksUnavailable() getter. Even so, a screen reader only refreshes when an event arrives, so the setter itself has to announce the change.

I don't want to call setEnabled(false), because that would drop focus and hovers, and the header says those must stay. So I send a QAccessibleStateChangeEvent whose changed state has disabled set. I also return early when the value is unchanged. Without that, every redundant call would repaint and fire a spurious state-change event. The header comment needs updating to say the flag now affects what assistive technology is told, and the getter has to be exposed. A test should check that each button reports disabled while a job is running, and also before the job starts, when it should be available.